The test harness for the fake messenger can only make a chat window hang on the very first delivery. It can also only read back the last thing a chat window sent. Tests of repeated sends to the same chat need two things. First, the hang should come only after a chat has already sent a given number of messages. Second, tests must be able to read every message a chat sent, in order.

Today the harness builds the fake messenger's command line from FakeMessengerArgs and passes --hang when hangSeconds is set. Sent(number) reads chat-<n>.txt from the record folder, and that file holds only the last send. Because of this a test of a second or third delivery cannot make that delivery the one that stalls, and it cannot check that earlier sends arrived intact. The fake messenger now takes --hang-after and records each send as chat-<n>-<k>.txt with k counting from 1. On the harness side I need two additions. The first passes hangAfterSends as --hang-after, but only when it is positive, so the existing command lines stay the same. The second is an AllSent(number) that reads the numbered files one after another and stops at the first one that does not open.

Sent stays as it is, because the messenger still writes chat-<n>.txt as well. Stopping at the first gap is correct here because the numbers are dense. Each file is moved into place whole, so a reader never sees a half-written file. A test should show that the hang waits for the configured number of sends. It should also show that AllSent returns every text in order, and an empty vector when the chat sent nothing.